The dialog components still reach into the module's global environment record to find the registry key where "don't show again" states are stored. That ties the components layer to module code, and the global header is moving to a new location. The components should own this key themselves, so the dialog tests run without depending on the module's global state.

Right now DSAIdentsGetState and DSAIdentsSetState read the storage key from Ambiente().chaveDialogos. An empty key means the settings are not initialised yet: the message is shown and nothing is written. The tests for this file read Ambiente().chaveDialogos back to check what was stored, and they include the global header from its old module path. Other components have the same kind of dependency, for example FormaCitacao checking the product root key and the progress window building its path from pastaImagensComuns. The goal is for components to stop including uDexGlobal entirely. So I'm moving the key into the dialogs unit as a function-local static QString, with a setter DefineChaveEstadosDialogos and a getter ChaveEstadosDialogos. The module side will have to call the setter once it knows the key, and that wiring still needs a look.

A function-local static avoids initialisation-order trouble and keeps the default empty, so the "before initialisation" path behaves as it does now. In this test file I only switch the include to environment/uDexGlobal.h and read the key through ChaveEstadosDialogos() when checking the stored values: 0 for a suppressed confirmation, 1 for an unticked box. The framework test fixture has to save and restore the key through the getter and setter rather than assigning the field directly.